The usage text adjpar prints on a bad command line is kept apart from the commands it describes, so it can drift when a command is added or changed. Make the usage lines come from the same list of commands that adjpar_run dispatches, so help stays accurate.

Today the commands are split awkwardly. The header listing what commands share also declares colours_command, preset_command and set_command, and the usage text is probably written out by hand wherever usage_error builds its message. I want one command table in adjpar.cpp that adjpar_run dispatches from and that the usage text is built from. So this header gains adjpar_usage(), returning the "usage: adjpar new ..." lines made from that table, and its top comment now points to the table and to shared.cpp. The shared header sheds the three command declarations and gains hex_byte. Each command file gets its own header: colour_commands.h and set_command.h. I'm doing it this way rather than keeping a separate usage string beside the dispatcher, because two lists are what let them disagree.

shared.cpp's usage_error then appends adjpar_usage() after "adjpar: " and the message, and still returns 2. A test should pin down that a usage error prints a usage line for every command in the table and exits with 2.